When a Remote Desktop launch is cut short by a killed process or a power loss, the temporary credential it lent under the host's entry never goes back. The user's own saved credential stays lost, or a stray one is left behind. The next run should find such loans and give them back. The Linux platform has to fit this behaviour too.

Today the credential store hands out an opaque CredentialLoan through lend(), and the loan alone knows how to restore the entry. That knowledge dies with the process. The shared loan logic is moving to the plain store operations read, write, remove and list on GenericCredential targets. It keeps the earlier credential and a note in the store under a backup or lent prefix, so a later process can list the notes and repair them. This Linux file's SessionCredentials implements the old lend() with a do-nothing NothingLent class. Against the new interface it no longer compiles.

xfreerdp takes the credential with its session, so this store still has nothing to keep. read returns an empty optional, write and remove succeed without storing anything, and list returns an empty vector. Repair then finds no notes and does nothing. The lent writes vanish, which matches how the Linux client already behaves. No Linux-specific test looks needed. The loan and repair tests run against the fake store.